The same property-list plumbing is copied into several files: each defines its own owning wrapper that frees a plist node, and each repeats the steps to serialise a plist to bytes and free the buffer. The colour archiver has its own copy too. I want one shared helper used everywhere, so the copies can't drift apart and future fixes land in one place.

In the colour archiver, archive() builds its NSKeyedArchiver tree under a file-local PlistPtr. That is a unique_ptr over std::remove_pointer_t<plist_t> with a PlistFree deleter. It then calls plist_to_bin, copies the buffer into a QByteArray and releases it with plist_to_bin_free. The species-set and call-list writers repeat the same pattern with plist_to_xml, and the export field-list reader keeps its own PlistFree. The files also spell the wrapper differently: some use void, this one uses remove_pointer_t. Since plist_t is a void pointer these amount to the same type. I'll delete the local definitions and include a shared base header that provides the owning pointer and binary and XML serialisers returning QByteArray.

The helper needs to return an empty array when encoding fails. The call-list writer currently checks for a null buffer, and it will have to test isEmpty() on the result instead. archive() never checked before, so an empty result on failure is no worse for it. The unqualified PlistPtr still has to resolve inside this file's namespace, which probably just means the header declares it in the tessivar namespace. A test should pin that archive() produces the same binary bytes as before and that RGB and grey colours still round-trip.